The metadata class can read and write document data and the digital-film metadata, but not the other lists a prepress packet carries: fonts, tarquils, step-and-repeat entries, layers, page ranges, CAD files, the CAD registration and barcodes. Users also cannot combine packets. They want to add one packet's inks, file references, fonts, CAD files, barcodes and layers to a document with MergeXML(text), and to build one digital-film document from a set of separation packets with MergeXML(texts, mode), as a composite page (mode 0) or separated pages (mode 1). The result must be readable by the exempi tool.

Today the class exposes accessors for document data, colour space, screens, used references and the film dimensions and inks. SetMetaDataDigFilms is write-only. Every accessor runs its body through a private helper under the library lock with shared conventions: the error text is emptied, "Illegal XAP" is reported, and toolkit errors are caught. The groups for fonts, tarquils, repeats, layers, page ranges, CAD files, CAD registration and barcodes have no accessors. Nothing merges one packet into another either, so separation packets cannot be combined into a single digital-film document.

I plan to add a Get and Set pair for each group and follow the existing pattern. The bodies go through the same lock helper, so error handling stays uniform. Several readers need documented quirks. GetFonts gets an overload with keepEmbeddedDuplicates. When that is false, an embedded font is dropped if its file, taken as the part after the last ";", is also named by a font that is not embedded. GetPagRanges returns true whenever the first range has a start, even when no range is complete. GetCadReg fills the record's members in order while they are found, leaves the rest as passed, and returns true only when all six are found. Barcodes are stored either with a magnification or with a narrow width and a ratio. SetCadReg takes a non-const reference. It is unclear why, but I keep that signature.

Merging fonts, layers, CAD files and barcodes follows one rule. Read the current list, append the entries that are not present by the record's equality, and write only if something was appended. I could write four near-identical bodies. Instead I will put this in one private template, MergeList, parameterised on the record type and the get and set callables. If the current list cannot be read whole, the merge returns false and leaves the document untouched, so a partial read can never overwrite good data. ErrStr() reports the reason. MergeXML(text) merges inks, file references and these lists from the other packet. It keeps going through the remaining groups after a failed one and returns false at the end.

MergeXML(texts, mode) takes the first complete packet as its base. Each later packet adds its film inks, screen lists, page range and dot-gain curves. A later packet is skipped when it cannot be read, has fewer screen lists than inks, has no page range in mode 1, or has numbers out of range. The whole call fails only if the packet that becomes this document cannot be parsed, or if a write fails. In mode 0 the result is one page listing all ink indices. In mode 1 each separation gets its own page, with start, end and ink index set to its position. The structure property is set to "Composite" or "Separated". The test file needs vector included.

The tests should build three small separation packets (Cyan, Magenta, Black) and merge them in both modes. They then check through the exempi tool that the third ink is Black and the second screen list's gamma is "g Magenta". In mode 0 they check that pagelist[1] has inks[3] equal to "2" and that there is no second page. In mode 1 they check that pagelist[3] has start, end and its ink equal to "2". A second test merges another document's fonts, layers, barcodes and CAD files into one that already has a font, repeats, a CAD registration and tarquils. It then confirms that the duplicate font is not appended and that the new font lands second.